Some comments in the database writer code are out of place or read badly. The long comment describing the class that writes the file text sits above an unrelated prefetch helper. The note on the per-byte output table is split awkwardly. An anonymous namespace is closed and then reopened straight away for no reason. Tidy these up so the code reads cleanly, with no change in behaviour.

Right now the comment that explains how TDbWriter builds the file sits directly above the Prefetch helper. The reader sees a description of byte-for-byte pugixml output (tab indents, " />", escaping) attached to a short function that issues __builtin_prefetch every 64 bytes. Prefetch's own one-line comment follows right after, so two comments are stacked on one function while the class has none. I'll move the block down so it comes just before class TDbWriter, leaving Prefetch with only its own line. In the TOutChar comment, the last two sentences split one point about the eight-byte copy and its count across two sentences. I'll merge them into one sentence saying the last byte of the eight holds the count. That byte is what readers of the table rely on, so the wording has to stay exact.

After TDbWriter the code closes the anonymous namespace and at once opens another for the address-ordering sort. Two adjacent unnamed namespaces in one file give the same linkage as one, so I'll drop the close/reopen pair. The single namespace then runs on and still needs its later closing brace, which I should check exists. None of this changes generated code, so no new test is needed. The existing output tests should still pass, and a build confirms the namespace braces still balance.